Playback ignores the system volume. Whatever volume the device is set to, the audio the engine plays goes out unchanged, so turning the system volume down does nothing to what the player outputs. What is heard should be the system volume multiplied by the engine's own gain. A system volume below 1.0 must lower even a sound the engine has amplified, 0 must silence it, and 1.0 must leave the samples exactly as they are. A change should take effect from the next audio played, not the next buffer queued.

Right now the output queue's render step copies each queued buffer's bytes into the device output, and into the capture when `capture_pcm` is set, without touching them. Nothing reads the system volume anywhere on that path, so only the engine's gain shapes what plays. I want the scaling at the point of consumption. That way a volume change is heard from the very next bytes, whereas applying it when buffers are enqueued or decoded would lag by whatever is already queued. It also keeps the system volume separate from the engine gain, which only amplifies (above 1.0). Folding the two together in the decoder would blur that and delay changes.

In the render step I read the shared volume once per call and turn it into a fixed-point gain in units of 1/65536, rounded. Each 16-bit sample becomes (s·gain + 32768) >> 16. At unity I skip the work so that 1.0 stays bit-exact. Buffers can be of odd size, so sample alignment follows the stream offset (`played_bytes_` plus what is already done) and not the buffer start. A half sample at either end is left alone. The capture gets the same scaling as the device output, so the capture records what is actually heard. That matters because the tests measure the capture.

The output-queue test should pin exact values at 0.5, 0 and 1.0, including the extremes 32767 and −32768 and the rounding of small values such as 3 and −3. In this audio thread test I want the combined behaviour end to end. I play the fixture several times with pairs of engine gain and system volume, take the peak of the tone after the 49,152-byte setup silence, and compare it with the first playback's peak. A 0 gain with 1.0 volume is the reference, gain 1 at 0.5 should halve it, gain 2 at 0.25 should also halve it, gain 2 at 1.0 should double it, and a 0 volume should silence it. The tolerance is 0.02. The reference peak must sit between 1000 and 12000 so that doubling it cannot clip and the ratio stays meaningful.

The volume is a process-wide shared object, so a test that changes it can leak into later tests. TearDown has to reset it to 1.0, and the output-queue test resets it itself at the end. I wait on `played_bytes` past the silence plus 0.3 s of the mono tone at 44,100 Hz before reading the capture.